When a key-event routine faults during delivery, a caller of send_key_event outside any module gets the raw machine fault. That fault does not name the module or the event. We want it reported as a ModuleFault that names both. An event a module sends through its service table should still fail that module's own call with the machine's fault, as its own code would.

Today send_key_event logs the event, applies it to the model and delivers it to every registered routine. A routine's emulator::GuestFault escapes unchanged. on_trigger_key_event, the service-table entry a module calls, goes through the same send_key_event. So one path serves two callers who need different things. Outside code wants a runtime fault that says which module and which event failed. Module code sending an event wants the machine's fault, so its own call ends the way it would on a fault in its own code. Catching and converting inside deliver would force the runtime wording on the module path too.

So I split it. A private post_key_event does the logging, applying and delivery. send_key_event wraps it and converts a GuestFault with module_fault. on_trigger_key_event calls post_key_event directly. The header comments need to describe both behaviours.

The test registers a routine at an address with no code behind it. It checks that send_key_event throws a ModuleFault of kind kFetch, whose message starts with the module name, "key-event routine" and the event number. It also checks that the service-table call throws emulator::GuestFault.